Today, `--counts` refuses `--figure` with "--figure is for samples of values, not for --counts". The figure ought to work there too. With only success/trial counts, it should draw each sample's proportion on its Wilson interval along with the measures, just as proportions from resampled samples already do.

Right now the option rules put `--figure` in the list that `--counts` rejects. `counts_run` never draws anything, and it keeps replicates only when `--replicates` is given. The figure path for samples of values already knows how to show proportions: the existing test checks two ": Wilson interval" lines in fig.svg.dat and a label like "ones (7 of 10)". So counts can fill the same figure from k and n, with default sample names x and y. Settings also has to keep replicates when a figure is asked for, because the measure panels need them. In the rule list I'd swap `--figure` for `--log`, which probably still has no meaning for counts.

The test should run `--counts --figure fig.svg` on 7/10 and 3/10. It should check that the data file has two Wilson interval lines and that the SVG carries ">x (7 of 10)<". The command-line test that expected `--figure` to be refused now needs `--log` to be the rejected option instead.